Importing a large Sphere world export is slow. The reader handles every line through the general path: trimming, comment checks, key splitting and number parsing. It also has to read the whole text in one pass on one thread. Exports of millions of items take far longer than they should.

I want such scripts read much faster, and I want to be able to read one in several pieces side by side. The items, positions, colours, line numbers and faults must come out exactly as they do today, and an "[EOF]" marker must still end the reading.

Today `SphereReader::Read` asks `Lines` for each line, trims it, skips empty lines and comments, and sends section headers to `OpenSection`. Inside a `[WORLDITEM]` section it sends every `KEY=value` line to `ItemLine`, which parses the graphic, colour and position through the general number handling. When `[EOF]` is reached, `Read` just returns, so the caller cannot tell it apart from reaching the end of the text. Nearly all of that work is wasted on exported worlds. Every item there has the same fixed shape: a `[WORLDITEM 0<hex>]` header, `SERIAL=04000000`, `ATTR=08010`, an optional `COLOR=0<hex>`, a `P=` line and an empty line.

I will add a fast path that tries two things before the general handling. The first matches a whole exported item at once. It uses the header's line end to decide between CR LF and LF, and requires that same line end on every following line. The second matches a single exported line of one of those kinds. Either one returns 0 for anything that differs, even slightly, and the general loop then takes that line as before. A faster general parser would still pay for trimming and key lookup on every line. Matching the fixed text is cheap, and with the fallback it cannot change behaviour for odd input.

Staying equivalent needs care at the edges. The hex reader accepts a leading "0" and then one to four digits only. Such values always fit in 16 bits, so clearing `graphicFault_` is correct, and a fifth digit falls back to the general path. The decimal reader takes an optional minus and at most ten digits, and it rejects an eleventh. That is probably how `Decimal` reads them, but I should check. A position needs two to four values, and with two or three the map stays unset. A colour or position line outside an item falls back, and so do `SERIAL=`/`ATTR=` lines outside an item. Inside an item those two are skipped whatever their value, since items do not use them. A final line with no line end, or ending in a lone CR at the end of the text, still counts as a line. I will move the position assignment into a shared `SetPosition` and item setup into `StartItem`, so that both paths write the same fields.

For parallel reading, the text is cut into pieces just before a line that starts with "[". An item is therefore never split, and every piece after the first begins at a section header with fresh state. Each piece gets at least one line. When no further "\n[" exists, the text is not cut again. `Read` will return false on `[EOF]` and otherwise record its line count. With that, the caller can stop at the first piece that hit `[EOF]` and offset later pieces' line numbers by the counts of the pieces before them. Each piece still numbers its own lines from 1, so that adjustment is the caller's job.

Other code has to follow. `Lines` needs a way to expose the unread rest and to skip a given number of bytes and lines. The header needs declarations for splitting the text and reading one piece, plus the result type that carries line count and EOF. On the storage side, `AppendPlacedRecords` gains an overload that takes records as a list of runs. The records from each piece can then go into the store in order without first being concatenated. The single-span version becomes a one-run call. Whatever calls the reader per piece probably still needs to be wired to all of this.

Tests should check that reading in pieces gives the same items, line numbers, faults and sink calls as reading whole. They should cover LF and CR LF, with and without colour, two, three and four position values, and a missing final line end. Near-miss shapes, such as five-digit hex, eleven-digit numbers, mixed line ends or extra spaces, must go through the general path and produce the same faults it produces today. `[EOF]` inside a middle piece must stop the reading there.